The element update only fetches orbital elements. The station's transmitter list (TRANSMITTERS_URL in the station config) is never downloaded, so the downlink information the pass tables show goes stale or is missing. I want the same update run to fetch that list too, after the elements, and keep it as transmitters.json next to the element file. A failed fetch, an error page or an answer with no usable transmitters must not destroy the copy already there. The outcome should appear in the update summary and count toward whether the update succeeded.

Today `ElementUpdate::NextUrl` walks `settings_.urls` one at a time. For each URL it asks `DecideUrl` whether the per-URL time rules allow a request. A skipped URL goes into `summary_.urls` as SkippedRecent or SkippedAfterFailure. A fetched one goes through `OnReply` and `UrlDone`, which also appends to `summary_.urls`, and when the URLs run out `MergeAndFinish` runs. There is no place for a second kind of download. The settings carry only element URLs, and the summary only reports on them.

My plan is to treat the transmitter list as one more step at the end of the same walk, not a separate downloader. That reuses the request, redirect, timeout, body-size and time-table handling as it is. `times_` is keyed by URL, so the list gets the same 2-hour and after-failure rules for free. The step counts as one extra position at index `urls.size()`, and only when both `transmittersUrl` and `transmittersFile` are set. `AtTransmitters()` is the test for that position and `CurrentUrl()` picks the URL, so `NextUrl`, `OnReply` and `UrlDone` each need one small branch rather than a copy of the logic. Outcomes at that position go into `summary_.transmitters` instead of the element list, so the element merge never sees them.

The answer is different. A transmitter list must never reach element parsing. After the normal status and error checks, `TakeTransmitters` parses it with `ParseTransmitters` and replaces the file only if the answer is a valid list with at least one entry. An error page, a cut answer or an empty list leaves the old file alone and the outcome stays a failure, with a detail built from the parse error or "no usable transmitter" plus the first line. Writing goes through `WriteFileAtomically`. A write error is kept apart in `transmittersError`, because the download itself worked. I call `UrlDone(outcome, false)` in every case so the list never sets the block-until-next-time marker the way an element download might. The size cap is the smaller of `maxAnswerBytes` and `kTransmittersFileLimitBytes`. Downloading more than the station will read back makes no sense, and the "larger than" detail has to report that same limit.

Settings come from `AddTransmitterDownload`, which trims the URL and puts the file beside `elementFile` under `kTransmittersFileName`. With no element file the list file stays empty and the step is off. Both the command-line runner and `ElementService` call it with `config.TRANSMITTERS_URL`. An empty URL turns the feature off, and the element path is then unchanged.

The reporting side changes too. `Succeeded()` fails when a list was asked for and either it did not succeed or its write failed. `SummaryLines` adds a "Transmitters:" line that reuses `OutcomeLine` but rewrites the Downloaded case to give counts and skipped entries. It then says either that the list was written or that the copy before stays. Callers match on that prefix, so the exact wording is part of the contract. The command runner also prints the transmitter failure and the write error.

Tests should cover these cases. A valid list is written beside the element file and counted. An HTML page or an empty JSON list leaves an existing file byte-for-byte intact and marks the update failed. An oversized answer fails at the smaller limit. A recent fetch is skipped by the time rule. An empty TRANSMITTERS_URL gives exactly the same element results and summary as before. A write error is reported and does not block the element merge.